The copy command offers no way to ask for a raw copy, so users who want one cannot request it from the command line. Copy should accept a `--raw` switch, and when it is given, the request passed to the copy operation should carry that intent. Other copy options should keep working the same way.

Today, CmdCopy calls ParseOptions with an allowlist of flags. That list includes `--no-format`, `--no-check`, `--force`, `--no-boot-fix`, `--make-esp`, and the key-related options. Any flag outside the list is probably rejected and leads to Usage. The copy operation has no raw mode to turn on at all. To add one, I give Options a new `raw` boolean defaulting to false. ParseOptions sets it from `--raw` the same way it already handles `--force` and `--overwrite`. I add `--raw` only to copy's allowlist, so other commands still reject it. Then I assign `request.raw` after building the CopyRequest. I do not change the brace-initializer, because that would shift positional fields.

The CopyRequest struct in the ops layer needs a `raw` member. MakeCopy probably has to act on it, and how raw interacts with formatting or the boot fix still needs a look there. Tests should check three things: `copy --raw SRC DST` sets the raw field, leaving the flag off keeps it false, and `--raw` on another command is refused.